The risk field's Python methods can be entered from several threads at once. Today `addField` grafts another field's tree onto this field's tree node by node, with nothing keeping concurrent readers or writers out. A query running during that graft can see a half-built tree. The field should stay consistent under concurrent use.

Right now `add_field` is registered through a plain `fastcall(add_field)`. It walks the incoming field and grafts its tree onto ours node by node, so the field passes through intermediate states while it runs. Nothing serializes this against other methods on the same object. That matters on free-threaded builds, and it probably matters wherever the walk can let another thread run. Elsewhere, methods like `addRGJ`, `delRGJ`, `set_all_repulsion` and the quadtree toggles are being wrapped as `mutation<...>`, and `to_image` and the route estimates as `query<...>`. Both wrappers come from `field_lock.h`. `addField` clearly belongs in the mutation group.

Wrapping at the registration point keeps the body of `add_field` unchanged. It also keeps the locking policy uniform, instead of taking a `FieldLock` by hand inside it. I still need to check that nothing `add_field` calls is itself wrapped as a mutation on the same field, since that would take the lock a second time. I'm also unsure whether adding a field to itself ends up locking one object twice. A test should run `addField` alongside queries from other threads. It should check that the queries never fail and that the final result matches a serial run.